Pressing an element that opens a window (a menu item, Dock item or button) only works through the accessibility press path today, because the window-opening behaviour sits in a helper local to that code. Other parts of the simulated desktop, such as mouse clicks, probably need to open the same window, at once or after the part's delay. They should behave exactly like an accessibility press.

Right now `pressPart` calls a file-local `openWindowOf(State&, const Child&)`. If `opensWindowAfter` is not positive or the owning app has no queue, it opens the window at once with the next window number. Otherwise it schedules the opening on the app's own queue with `asyncAfter`. That callback holds a weak reference to the state, takes the mutex, opens the window only if the app still exists and is running, and then calls `deliverOutbox` after releasing the lock. The helper dereferences `state.app(part.pid)` and `*part.opensWindow` without checking either, which is acceptable only because its one caller has already tested `opensWindow`.

I'm making this a `State` member so any caller with a `Child` can open its window. Copying the logic into the input code would let the two copies drift. Since future callers may not check first, the member returns early when the owner is missing or the part has no window to open. I keep the deferred path as it is: weak capture, running check under the lock, outbox delivered outside it. `pressPart` keeps its enabled and pressable checks and its Dock handling. Tests should cover an immediate opening, a delayed one, and an app that quits before the delay ends and so opens nothing.